The column list view and the column grid each have a header event filter, and both carry the same opening and closing blocks word for word. The opening drops everything that is not a mouse event on the header or its viewport, and hides the hint window on a Leave. The closing swallows a press on the header while it shows a sizing cursor when column sizing is off. Having two copies invites the classes to drift apart the next time either rule is touched. The two filters should share one implementation and keep their current behaviour.

Today TColListView::ChildControl and TColGrid::ChildControl both begin the same way. If the event is not a mouse event, they hide HintWin on a Leave and return false. They also return false unless the receiver is header() or header()->viewport(). Both end the same way too: when colResize_ is false, the event is a MouseButtonPress and the header cursor is not Qt::ArrowCursor, they reset the cursor to the arrow and return true, and otherwise return false. The middle parts are different. The list view handles MouseMove and HoverMove hints, while the grid hides the hint and refreshes captions. So only the bracketing blocks can be shared, not the whole filter.

Both classes apparently work on a QTreeWidget, since they call header(). Because of that I can write two free functions taking a QTreeWidget next to IsMouseEvent and ReorderRows, and declare them in the shared header beside those. A common base class or a virtual hook would be an alternative, but that is heavier than this needs. Free functions also fit the helpers already in that file. The first helper keeps the destruction comment, because the mouse-only guard exists for exactly that reason. The second helper takes colResize as a parameter instead of reading the member, so it needs no access to private state.

Behaviour has to stay exactly the same. The Leave still hides the hint even when it comes from something other than the header. The press check still runs after the middle part, and a press with column sizing on still passes through. A test should cover three cases. A press on the header with a sizing cursor and sizing off is swallowed and the cursor becomes the arrow. The same press with sizing on is not swallowed. A Leave hides the hint window.